The PCX viewer only shows the layouts the plain loader accepts and only the first picture of a file. DCX files with several pages cannot be browsed, and greyscale or low-bit planar pictures are refused. The header panel works out the palette on its own, so it can disagree with what the library actually does. Saving goes through a path in the virtual file system. The viewer should read every layout the library can read and let the page pick a DCX page. Its header details should come from the library's own description of the picture, and a saved PCX should be handed to the page as bytes to download.

Right now the viewer keeps its own picture of the file. describe_header copies the 128 header bytes into pm::pcx_header_layout, parses them with pm::pcx_parse_header, and uses find_palette to guess whether colours come from the header or the trailer. buffer_size then decides the buffer size on its own, falling back to 1 x 1 when pm::pcx_readable says no. None of this knows about DCX pages or the grey ramp, and it can drift from the loader. The library already has pm_pcx_inspect_memory filling a pm_pcx_info with the fields, the verdict, palette_kind, palette and palette_count, page and page_count. So I'll make that the single source of truth and drop the internal headers graphics/pcx.h and soft_display.h, along with <cstring>.

open_picture will take a page. It calls pm_pcx_inspect_memory with pcx_all_layouts, the page and the depth. If that doesn't return PM_PCX_OK, I'll treat it as the page not being there: header_json becomes "null" and the message and result are PM_PCX_NO_PAGE. I'm inferring that this is the only failure inspection reports for in-memory input; that still needs a look. Otherwise describe_header(info) builds the JSON from info. It adds pageCount and page so the page can offer a page picker. palette_text switches on the PM_PCX_PALETTE_ kinds and now includes the grey kind. A one-bit, single-plane picture with a header palette still shows only two colours; every other case shows palette_count colours, and that should be 0 for the none kind. The width and height come from info when the verdict is OK, else 1 x 1, so the loader itself still reports why it refuses. The max_side and max_pixels checks stay as they are.

The load itself uses pm_load_pcx_page with pcx_all_layouts added to the flags. pcx_no_reduction is still set at depth 8. I'm removing the pm::soft::reset call. I expect the headless_session teardown and setup to give each load the default palette, which is what the comment relies on. I should confirm that against headless_session before trusting it, because the converter parity depends on it.

viewer_open gains a page argument and clamps a negative value to 0. The page's JavaScript has to pass it, read pageCount to offer the other pages, and switch from the removed viewer_saved_path to the new download path.

Saving moves off the file system. viewer_save_pcx clears viewer.saved and calls pm_save_pcx_memory twice with pcx_layout_auto. The first call passes a null buffer to learn the size, and the second writes into a vector of that size. On any failure the vector ends up empty, so the page never gets partial bytes. viewer_saved and viewer_saved_size expose the data and its length. This avoids a leftover /saved.pcx and a file-system round trip. It also means a picture with more colours than the chosen layout holds surfaces as PM_PCX_TOO_MANY_COLOURS via viewer_result_text.

Tests should pin down several things. A multi-page DCX reports the right pageCount and decodes each page. An out-of-range page yields PM_PCX_NO_PAGE with a null header. A greyscale picture without a trailer reports the grey palette kind with 256 entries. A 24-bit picture reports none and an empty colour list. A refused picture still gives the loader's own message through the 1 x 1 buffer. Finally, saving then reloading viewer_saved round-trips the pixels, and viewer_saved_size is zero after a failed save or when nothing is shown.